Today each sub-cache (folder UID, folder email, folder email part) has a public `SetDisabled`, so any caller can switch a cache on or off at any time. The disable switches are meant to come only from the options given when the caches are opened. The enable/disable state should be owned by the caches container and applied in one place from those options, not set from outside.

Right now the disable handling sits inline in the lambda inside `OpenCaches`. After building the three sub-caches it checks `opts.FolderCacheDisable`, which disables only `FolderUIDCache`. It then checks `opts.DebugCachesDisable`, which marks the container `disabled_` and disables all three. To do this from outside the class it calls `SetDisabled` on each sub-cache, which forces that setter to be public. That public setter is the problem: anything holding a cache can flip it.

The sub-caches already declare `friend class Caches`, so I can move `SetDisabled` into their private sections. A free function, even a friend of `Caches`, can't reach those private setters, so the toggling has to move into a member. I'll add a private `Caches::ApplySwitches(const Options&)`, declared next to the constructor, and call it once from `OpenCaches`.

Its behavior should match today's exactly. `FolderCacheDisable` logs through `util::DefaultLogger()`. The debug switch logs through the container's `log_`, which is the logger passed to the constructor, so it is probably the same logger the lambda captured. Both messages keep the same "Folder cache disabled" text.

Anything else that calls `SetDisabled` will stop compiling, and tests may be among those callers, so I need to look for them. A test should open caches with each option set and check `Disabled()` on every sub-cache: only the UID cache for the folder switch, all three for the debug switch.